When a run starts with column-based search, the first search phase uses too much of the time budget. The remaining phases get too little time, and column generation keeps running too long before giving up. The wanted outcome is that first-phase search ends sooner and generation abandons earlier, so that later stages get more of the budget and the two-search mode works better overall.

In plan_run, every phase deadline is a fraction of plan.end, which is the larger of limit minus reserve and half of limit. When plan.columns is set, first_search_end sits at 0.30 of plan.end. Otherwise the first search runs to plan.end. generation_give_up sits at 0.375, below generation_end at 0.45. Column runs probably lose time in the opening search, and generation is slow to abandon an unproductive attempt. I want to move first_search_end to 0.25 and generation_give_up to 0.35, and leave the other fractions as they are.

I am only retuning constants. Adding new flags or restructuring the plan would be more than this needs. The ordering must still hold: construction_end at 0.05 stays below first_search_end at 0.25, and generation_give_up at 0.35 stays below generation_end at 0.45. Non-column runs are affected only through generation_give_up. recombination_round at 0.15 is unchanged and still falls inside the first search window. Some other code may compare against the old fractions, and that needs a check. A test should assert the new fractions and the strict ordering of the deadlines for both values of columns_start.